The transformation, viewpoint and Quolin command blocks each keep their own copy of the same step data: a name, a step count and a table of step names, times and numbers. Each also repeats the same accessors for that data and its own "WriteBlock, not implemented yet" failure body. These blocks should share that handling so that callers get one consistent interface for a block's name and steps. Behaviour must stay the same: the same values come back and the same error text is reported. That way a fix or addition to step handling lands in one place rather than three.

Right now NKFTransformationBlock and NKFViewpointBlock both derive straight from NKFBlock. Each declares its own `name`, `m_iNumSteps` and `NKFStepTable m_Steps`. Each carries identical inline GetName, GetNumSteps, GetStepName, GetStepTime and GetStepNumber, and a GetNumItems override that returns the step count. The command block in the other header does the same. Each WriteBlock is defined out of line and only calls ReportError with an empty context and a "not implemented yet" message, then returns false. On top of that, the transformation block's binary parse hand-rolls the header sequence: it reads the header sizes, reads the 80-byte name and the int fields, reports a missing end if that fails, skips the header rest, and only then keeps the name. Other step blocks probably repeat that sequence.

I'll put a stepped base class, NKFSteppedBlock, into the step-table header. It holds m_Name, m_iNumSteps and m_Steps, implements GetNumItems and the step accessors once, and adds GetStepNumbers. It also gets a ReadNamedHeader helper that does the header-size, name, fields and skip sequence and keeps the name only once the whole header was read. The blocks derive from it and drop their copies. I could have used a free helper struct held by composition, but the accessors are part of each block's public interface, and GetNumItems is a virtual override. A base class therefore removes the forwarding methods entirely, which composition would not. NKF2DPlotSeriesBlock stays on NKFBlock because its items are series, not steps. It only gets the inline WriteBlock.

WriteBlock becomes an inline override returning ReportFailure with the same message text. I need to check that ReportFailure reports exactly what the old ReportError call did and returns false, so the visible error stays identical. The transformation ParseBlock collapses onto ParseByForm with two lambdas. That helper must still call GetPosition first and set m_bHeaderParsed only on success, as the old body did; this needs a look.

Beyond the header, both source files need work. The constructors must initialise NKFSteppedBlock instead of NKFBlock and drop `name` and `m_iNumSteps` from their member-initialiser lists. Every `name =` becomes `m_Name =`. The members sit in the base as protected, so FreeData can keep calling m_Steps.Free(). The viewpoint block previously declared m_Steps after m_ppfViewpoints, and now the table is constructed first. Nothing should depend on that order, but I'll confirm it. The header comment in the step-table header should also say which blocks use the base and which use only the counter.

Tests should check that, for both ASCII and binary files, GetName, GetNumSteps and GetNumItems match, and that GetStepName, GetStepTime and GetStepNumber return what they did before on every block. WriteBlock must still fail with the exact old message. A binary header that ends before the name and fields are complete must give a missing-end report and leave the name empty. A well-formed header with extra bytes past the known size must still be skipped correctly.